The import test files each carry their own copy of the same scaffolding. Each fixture resets the scene before a test and removes temp files after it. Each file has its own list of the six transform attributes, and helpers such as the degrees factor, key-time and key-value extractors and the small sample skeleton are repeated. Almost every test writes its text to a temp file by hand before importing it. The copies drift apart and make the tests harder to read. I want the hierarchy, motion, driver and end-to-end import tests to share one set of helpers, with every test's checks unchanged.

In the hierarchy import tests, `ImportHierarchy` derives from `testing::Test`. Its `SetUp` calls `standin::resetScene()` and its `TearDown` calls `bvhref::removeTempFiles()`. The same two overrides sit in the `ImportMotion` and `ImportDriver` fixtures. `kAttributes` is defined locally here and in the motion tests. Nearly every test spells out `runImport(imp, writeTempFile(text), options)`, often with `bvhref::kDefaultImportOptions`. Several tests then check success and immediately list joints with `bvhref::sceneJointPaths`. `SampleSkeletons` loops over `bvhref::sampleFiles()` and calls `loadBvh` itself for every path.

The duplication is across files, so the fix is to move the shared pieces into a common test-support header under a `bvhtest` namespace. Each test file then pulls them in with using-declarations. The fixture becomes a shared base, `bvhtest::ImportTest`, which should keep the reset-before and clean-after behaviour. I still need to confirm that in the header. `ImportHierarchy` and `ImportDriver` keep only the helpers specific to them, and `ImportMotion` becomes empty. I considered another route: a local helper per file wrapping `runImport(writeTempFile(...))`. It would only shift the copying around, so a shared `importText` is better. It has an overload that takes a `BvhImport` and one that doesn't, and options default to the registered defaults when omitted.

Some tests pass an options string on purpose, and those calls must keep it. For example, `FrameTimeIsRead` passes an empty string, which is not the same as the defaults. The calls with `"scale=2;"`, `"rotationOrder=auto;"` and `"importSkelton=0;"` keep their exact text, misspelling included, because the importer matches option names exactly.

For the several tests that import and then read the joint list, I am adding a static `importedJoints(text, root)` to the hierarchy fixture. It is a value-returning function, so it can't use `ASSERT_*`. It uses `EXPECT_TRUE(run.success)` with the messages and returns an empty `Paths` on failure. A failed import then reports the importer's messages and also fails the comparison, without crashing. `ClosingBraceInsideANameDoesNotCloseABlock` still guards with `ASSERT_EQ(joints.size(), 3u)` before it indexes, so an empty result is handled there too. `RotationOrderFromTheOptionOrFromTheFirstChannelsLine` still calls `standin::resetScene()` inside its loop, because the fixture only resets once per test.

For `SampleSkeletons`, loading each reference file moves into a shared `referenceSamples()` that yields path and parsed-file pairs. The loop becomes a structured binding. The per-file `ASSERT_TRUE(loadBvh(...)) << error` no longer sits in this test, so I need to check that the shared loader still reports a parse failure visibly, not silently skipping the file. `BVHREF_REQUIRE_SAMPLES` should work the same on the new container, which I should confirm.

Beyond this file, the motion, driver and end-to-end tests switch to the shared constants and helpers. Those include `kDeg`, `Keys`, `timesOf`, `valuesOf`, `keyTimes` and `kSmallFile`. The end-to-end file had its own `kBase` and `kDegToRad`. I should check that `kSmallFile` matches what each caller expects, because the old `kBase` used a different Spine channel order and frame time. The using-declarations for `runImport` and `writeTempFile` stay in this file, and I should confirm they are still used or drop them. Tests need no new assertions. The point is that every existing check passes unchanged after the move, and that import failures still surface their messages.